When the window is full screen and the game's picture must be scaled to fit, the host probably scales every presented frame again, even when it is the same picture as the frame before. Games often present the same frame many times over, so that work is wasted. The drawing code should be able to give each frame a name that stands for its pixels, and the host should skip reading and scaling a frame whose name matches the picture it is already showing. Frames with no name, a different name, or a freshly made window surface must always show what was presented.

As I understand the present path, a scaled full-screen present reads the whole source picture and scales it onto the window's surface every time. A picture copied straight in at its own size has nothing worth skipping. The saving only exists for the scaled path, so the host should report that it uses frame keys only once it has actually scaled under one.

The key is a promise: whoever sets it vouches that the pixels match the last picture presented under that key. I let the host take that promise at face value and not compare pixels, because a comparison would cost about as much as the scaling it is meant to avoid. That brings out the edge cases. A key of 0 means "no key", and the host always reads the picture. A key matches only the picture presented immediately before, not any earlier one, so a frame with no key in between must forget the stored key. When the window's surface is made again, for example by leaving and re-entering full screen, the old scaled pixels are gone and the stored key has to be dropped too.

Outside the host, the drawing layer must build each frame's key from its draws and from how often each surface's pixels have changed. Every write through a surface has to bump that count: Fill, CopyRect onto it, and an explicit PixelsChanged for writes made directly into the rows. All of that needs checking, and the drawing-side test covers it.

The host test presents a 360 by 600 picture of one colour with a chosen key and reads the middle of the shown area. It first asserts that the scale really is in effect, meaning the fitted width is not 360. The way to prove the host trusts the key is to present blue under the same key as a red frame and still see red. After that, the test checks that a different key, no key, the frame after a no-key frame, an old key following a keyless frame, and a fresh surface after re-entering full screen each show the picture actually presented.